Several test fixtures each carry their own private copies of the same two helpers: one writes bytes to a file in the fixture's temporary directory and returns its path, the other reads a file's bytes back (empty when it cannot be opened). The batch command-line tests call them write and read, and the document model tests call them file and bytes. The duplicated bodies can drift apart and make new tests copy yet another version. The tests should share one common way to write and read back test files, and they should behave exactly as they do today.

Today the Batch fixture defines write(name, bytes), which joins the name onto dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. It also defines read(path), which returns readAll() or an empty QByteArray if the open fails. The DocumentModel fixture has the same pair, named file and bytes, and the only difference is that it builds the path through QDir(dir.path()).filePath. The logic is identical, so I want a single copy in the shared test support code, next to the existing small_disk and test_data helpers.

I'll put two free functions in a new support header, test_files.h. writeFile takes a directory, a file name and the bytes, and returns the path it wrote. readFile takes a path and returns its bytes, or an empty QByteArray. Making them free functions instead of a base fixture fits the structure here. The fixtures already differ: Batch sets TAVRINO_DATA_DIR in SetUp, and DocumentModel applies messages. Both just own a QTemporaryDir, so passing dir.path() is enough. Tests that have no fixture can use the helpers too.

I'll keep each fixture's short writer name as a one-line wrapper that forwards to writeFile with dir.path(): write in Batch, file in DocumentModel. Many call sites use these names inline, for example write(QStringLiteral("page.txt"), kClean) inside an argument list, and the wrapper saves passing the directory every time. The readers need no context, so I'll drop them and rename their call sites to readFile. In Batch that covers the checks on bad, in, target and the full-disk case. In DocumentModel it covers the save, untitled-save and query cases. The new include goes into both files.

On edge cases, writeFile has to keep the EXPECT_TRUE on the open, so that a failed write still shows up as a test failure and not as a silent empty file. readFile has to keep returning an empty QByteArray for an unreadable path. Tests depend on that: the cleanup test expects the input unchanged, and the full-disk test expects "old output\n" to survive. An empty result must compare unequal to those values and must not crash. The helper should join the name with QDir(dir).filePath(name) so it gives the same path both fixtures build today. Because readFile now lives in the support code, I also need to check that the name does not clash with any other readFile the tests already see, for example from the document headers such as text_file.h.

No new test is strictly needed, since this is a pure refactor. The proof is that the existing suites keep passing unchanged. The batch check test still leaves the bad file alone, --cleanup still only overwrites its input when -o names it, and the full-disk test still keeps the old output. Other fixtures probably have similar private helpers and could move to the shared ones later. That still needs a look across the test directory.